TGA files that are true-colour or greyscale but still carry a colour map they never use are not loaded properly today, depending on the map's entry size. Such files should load, with the unused map skipped whatever its entry size, and colour-mapped images should decode as before.

Right now read_tga takes the colour map whenever t.cmap_type is set. It also resizes cmap to four bytes per entry and runs unpack on every entry using t.cmap_bits, whatever the image type. For a true-colour or grey image that map is dead weight, yet its entries still go through unpack. With an entry size unpack is not built for, that probably misbehaves or yields garbage. It also allocates a buffer sized by cmap_len for nothing. The fix is to keep c.take, so the cursor still moves past the map bytes and a short file still fails, but to unpack only when (t.type & 7) == 1. That test covers both plain and RLE colour-mapped types.

I would rather not reject or special-case odd cmap_bits here. The map is irrelevant for these types, so skipping it is the honest behaviour. parse() may still refuse unusual cmap_bits on its own, which needs a look, or this change won't help. Tests should cover a true-colour and a grey image with an unused map of an unusual entry size decoding to the right pixels, a truncated map still failing, and colour-mapped images unchanged.